Reading a stored credential or computing an MD5, SHA-1 or SHA-256 digest is far more expensive than the work itself. The first such call makes libcrypto load its configuration and build its algorithm tables before it encrypts a few blocks, which costs millions of instructions and shows up in the startup cost of short runs. I want protecting, reading back and hashing to skip that set-up while giving byte-identical results. The same key sizes must work, and an unsupported key size must still fail with the current message.

Today libcrypto is opened with dlopen at its first use, and its functions are bound through the QX_CRYPTO_FUNCTIONS table. The block cipher goes through EVP. aesEcb picks a name from the key size and fetches the cipher once per process with EVP_CIPHER_fetch. Block then makes one EVP_CIPHER_CTX per direction on first use, turns padding off, and runs EVP_EncryptUpdate or EVP_DecryptUpdate on 16 bytes. The digests work the same way: digestOf fetches an EVP_MD by name once, and digest calls EVP_Digest.

Caching the fetched objects does not help, because the cost sits in the first fetch. EVP needs a provider, and getting one initialises the default library context, which reads the configuration and builds the algorithm tables. A process that decrypts one value pays all of that for a handful of AES blocks. Other work around startup, such as opening the database client lazily and counting instructions in the startup benchmark, probably makes this cost easy to see.

OpenSSL 3 still exports the plain routines AES_set_encrypt_key, AES_set_decrypt_key, AES_encrypt, AES_decrypt and the MD5_, SHA1_ and SHA256_ Init/Update/Final functions. They are deprecated but need no provider, so they avoid the set-up entirely. I prefer them to writing my own AES or hash code, and to keeping EVP while trying to suppress the configuration load, since that would still build provider tables. They slot into the existing X-macro table. Because the members are declared with decltype of deprecated functions, I wrap the LibCrypto struct and crypto() in a pragma that silences -Wdeprecated-declarations. The includes change from evp.h to aes.h, md5.h and sha.h. aesEcb, digestOf, DigestKind, CtxFree and the context helpers all go away.

Block now keeps the key size in bits and checks it in the constructor, keeping the message "TAES > key size must be 128, 192 or 256 bits" that aesEcb used to throw. The key copy into the zeroed 32-byte array stays as it is. Each direction still builds its state lazily: an AES_KEY schedule plus a ready flag set only when the set-key call returns 0. If set-up fails, the flag stays false and "TAES > cipher set-up failed" is thrown on every attempt. AES_encrypt and AES_decrypt return nothing, so the "block operation failed" check disappears. The destructor now cleanses both schedules as well as the key.

For digests, one template takes the context type, the three functions and the output length (MD5_DIGEST_LENGTH, SHA_DIGEST_LENGTH, SHA256_DIGEST_LENGTH). It writes into a 64-byte buffer, which is enough for all three, and cleanses the context afterwards. Any step that does not return 1 still throws "digest failed". One thing still needs a look: whether crypto() rejects the library when a symbol is missing, since every new name must resolve in libcrypto.so.3.

Tests should pin down the output, not the mechanism. I want known-answer single-block AES vectors for 128, 192 and 256 bits in both directions, and a round trip through the CBC paths. I also want the standard vectors for the empty string and "abc" under MD5, SHA-1 and SHA-256, the exception text for a key size such as 64, and the zero fill of a key shorter than the key size. Ideally the startup benchmark's instruction count also drops for a run that reads a credential.